When the command-line tool fails to read a file, it can print two error lines: the reader's own reason, such as "Invalid Bitmap Header", followed by a generic "not a picture this program can read". Each failed read should produce exactly one report. The generic line should appear only when the reader gave up without saying why.

Today every reader, including ReadJpeg, ReadPng, ReadTiff, ReadSunIcon and ReadIffPicture, returns a bare HGLOBAL. A null image only says the read failed. The CLI cannot tell whether the reader already put up its own message, so it always adds the generic line. I would rather have each reader return a small result that carries the image together with whether it reported the failure, than count messages in some global hook around the call. A returned result keeps that knowledge with the call that produced it. Because the return type changes, every caller has to take .image: the JPEG tests here, plus the PNG, TIFF and IFF tests, the write round-trips and the fuzz harnesses.

The missing-file cases must keep their current behaviour. The text stays "untouched" and no message is recorded, so a read that gives up silently still gets the generic line from the CLI.

The CLI test should cover both paths for both info and convert. A BMP cut to 20 bytes should exit with status 1 and give exactly one line, the one containing "Invalid Bitmap Header", with no "not a picture" text. A GIF with no frame should exit with status 1 and give "empty.gif: not a picture this program can read". In neither case should the convert target file be created.